The inverse DCT spends time on a transpose before its row pass, because the macroblock decoder writes coefficients in natural row-major order. The decoder should hand over blocks in an order the transform can consume directly, so that this step goes away. Decoding must still match the reference coefficients and samples exactly, and the cost must not move into the decoder's inner loop.

Right now DecodeBlock looks up kZigzag[k] for each AC coefficient, stores into block[z], and multiplies by quant[z] read from pair_.luma or pair_.chroma, which are uint16 tables in natural order. The AVX2 IDCT loads eight rows, transposes, runs the row pass, transposes again, and runs the column pass. If the decoder stored each block column by column, with (row r, column c) at c * 8 + r, the loaded vectors would already be in the layout the row pass needs, and the first transpose could go. Choosing the store position costs the decoder nothing: it already does one table lookup per coefficient. I'll add a ColumnMajor helper and, in the constructor, build position_ and the luma and chroma quantisers in coded order. Then the inner loop indexes both by k, and QuantPair no longer needs to be kept as a reference.

Everything else that reads or writes these blocks has to follow the new layout. The scalar InverseDctScalar row pass should read with stride 8 starting at in + row. The reference decoder's DecodeBlock should store at ColumnMajor(kZigzag[k]). The conformance and position tests should index through ColumnMajor. DC at index 0 and index 63 map to themselves, so those checks can stay as they are. An IDCT test with a nonzero row 0, column 1 coefficient, placed at ColumnMajor(1), would pin down the orientation.